The settings file's CipherKeyText line is read too strictly and too quietly. A file saved as UTF-8 by Notepad starts with a byte-order mark, so a correct first line goes unseen. A line with a stray space, a tab or different letter case is passed over. In each case the program says the key text is missing while it stands in the file. Two such lines also pass in silence, and the first one wins. The reading should accept the byte-order mark and say exactly what is wrong with the line, so the operator can fix it.

Today ReadCipherKeyText opens the file and returns nothing if it cannot be opened or the read breaks off. Otherwise it walks the lines, drops a trailing carriage return, and returns the rest of the first line that begins with "CipherKeyText=". If no line matches it returns an empty string. LoadCipherKeyText turns the nothing into an empty text. So the caller sees only three outcomes: a text, an empty text, or no file. A misformed line and a missing line look the same, and a second line is never looked at.

Two causes lie behind the complaints. First, the byte-order mark EF BB BF sits in front of the first line, so starts_with fails on a line that is otherwise right. Second, any near miss fails the same starts_with test and falls through as "missing". The optional return cannot carry a reason, so I replace it with a small result: an enum TKeyTextLine (One, Missing, NotInForm, MoreThanOne, NoFile) plus the value, which is empty unless the result is One. A default-constructed result is NoFile, so the existing early returns stay as plain {}. LoadCipherKeyText still hands back only the text. That means a NotInForm or MoreThanOne file loads as empty, and the code that reports these to the operator probably needs a look, since its start cases grow to match.

The obvious alternative is to be lenient: trim the line, compare the name without regard to case, and take the first match. I reject it. Spaces and tabs after "=" and at the end belong to the value, which is taken as written. Trimming would quietly change the text. Guessing which of two lines the operator meant is also not the program's job. So the exact form stays the only accepted one. Near misses are only recognised, so they can be named. A near miss is a line whose leading spaces or tabs are followed by CipherKeyText in any case, and then by a character that is not a letter, digit or underscore, or by nothing.

The edge cases need care. The mark is stripped only from the first line, so a mark followed by a space is still NotInForm. A file holding just the mark counts as Missing. Lines like "CipherKeyTextOld=" or "CipherKeyText_2=" are other settings and are not counted. Comment lines, indented ones included, begin with "#" after the whitespace, so they name nothing. The name alone, or the name followed by a space and no equals sign, is a near miss. "CipherKeyText=" with nothing after it is One with an empty text. Any two naming lines give MoreThanOne, even if both say the same thing or one is a near miss, and whichever order they come in.

A read that breaks off must still give NoFile rather than whatever was gathered, so that check stays after the loop. The header loses its optional include. In the parameterized test, the case struct gains the expected enum and a text that defaults to empty, so the Missing and NotInForm rows stay short. `using enum` keeps the table readable. The test also needs <ostream> for PrintTo.

The test should pin down each kind with its text. It should cover tabs and spaces kept inside the value, the mark with both line-ending styles, each near-miss shape, the longer-name settings, and the duplicate orderings. For every row it should also check that LoadCipherKeyText through BRINDLE_CONFIG returns the text only when the result is One.